When an inspection run fails for a reason no step handles itself, such as a host error or another exception, the error dialog shows only the raw description and error code. It gives no sign that the run was stopped. The dialog should open with a Japanese lead sentence saying an error occurred and processing was halted, followed by the existing detail.

RunInspection catches EndRunSignal silently, because the step has already shown its own message. It catches HostError and std::exception separately and passes ErrorText(description, code) to ui.ShowMessage under the "Error" title. For an unexpected failure the user sees only text like "projection engine lost" plus the code, or a step-unavailable notice. None of it says the run was abandoned. I will put one fixed lead string in the anonymous namespace and prepend it in both catch branches, so the two paths stay worded the same. EndRunSignal stays untouched, since those messages are already deliberate.

The lead sentence ends with a space so it reads cleanly before the description. The error code still comes from ErrorText, unchanged. The test expectations in the failure-case table have to gain the prefix in both the HostError case and the missing-step case, because the latter also goes through a catch branch. The tests should check the exact concatenated text, including that space, for both branches.